The fuzz harness for the binary DXD reader (CRawDataBinaryFile) carries its own copy of the plumbing every harness needs. It builds the Qt application, silences debug and info logging, creates a temporary folder, writes the seed corpus on request, and runs the command-line replay loop with its own messages and exit codes. That copy can drift from the other harnesses, and a fix in one place does not reach it. I want this harness to use the project's common fuzz setup and replay behaviour, keep only what is specific to the DXD reader, and still produce the same seeds.

Today the harness wraps a QTemporaryDir in a Harness class, which is held in a static unique_ptr beside a heap-allocated QCoreApplication. setUp creates both and sets the logging filter rules, and it prints "fuzz harness: no temporary folder" if the folder is invalid. LLVMFuzzerInitialize calls that setUp, and so does main in the replay build. main then handles three cases. "--write-seeds FOLDER" makes writeSeeds put each seed into the named folder. With no arguments it replays every file of QUORIN_FUZZ_CORPUS. With file arguments it replays the files named. It counts failures, prints a summary, and tears the harness and application down by hand. None of this concerns DXD files. Only walk, the spec values and the damaged variants do.

A shared support layer with a Fuzz namespace covers the generic part: setup, a process-wide environment that owns the scratch folder, and a replay entry point that takes the corpus path, a feed callback and a seed generator. I plan to use it. feed becomes a free function that writes the input into Fuzz::environment().folder() and calls walk. The Harness class, s_harness, s_application and the local setUp all go. LLVMFuzzerInitialize calls Fuzz::setUp, and main shrinks to one call to Fuzz::replayMain. The includes the harness no longer needs go with them: QCoreApplication, QLoggingCategory, cstdio and memory. QTemporaryDir, QDir, QFile and QMap stay, because the seed builder and feed still use them.

Seed writing changes in shape. Instead of writing files into a folder it is given, the builder becomes seeds() and returns a QMap from file name to bytes. The shared driver owns the file writing and the command-line handling, and the harness only describes what the seeds are. If either synthetic run cannot be written, the builder now returns an empty map instead of false. I need to check that the shared driver reports an empty map as a failure rather than calmly writing nothing. Otherwise a broken synthetic writer would quietly produce an empty corpus. I also need to confirm that it keeps the "--write-seeds FOLDER" form this harness accepted, that it refuses to replay when no seeds are found, and that it exits nonzero when the reader misbehaves on any seed.

The other harnesses suggest another route. Some keep their own setUp and pass a bool-returning callback to FuzzReplay::run. That would shorten main here too, but it would leave the application, the logging filter and the temporary folder duplicated in this file. It would also keep seed writing separate, so I prefer the fuller helper. Those harnesses now return true or false from their callbacks where they used to return an error string, which probably matches the bool that feed returns here.

Lifetime needs care. feed reads the folder from the shared environment on every input, so in the libFuzzer build that environment has to exist once LLVMFuzzerInitialize has run. In the replay build it has to exist before replayMain calls feed. The old code reset the harness before deleting the application, and teardown order is now the helper's job, which I should check. A failing file write in feed still returns false, and both LLVMFuzzerTestOneInput and the replay report that as misbehaviour, the same as before.

For tests, the replay of the committed corpus should still pass, both with no arguments and with single seed files named. Writing the seeds into a fresh folder should give byte-identical files with the same names as the committed corpus, including damaged_version.dxd. A libFuzzer build should still start and run inputs without aborting in initialization.